Stations send the same SQL statements all day, and only the card numbers and weights in them differ. The SQLite back end caches translations and prepared statements by exact text, so each new value means another translation and another prepared statement, and the caches are simply wiped once they fill up. Statements that differ only in their literals should share one translated, prepared statement. The cache should be bounded, and tests should be able to inspect it.

Right now the backend holds two hashes keyed by the full SQL text. m_translations stores the output of translateBatch and is cleared once it reaches 256 entries. m_statements maps each translated statement text to a sqlite3_stmt that is kept for good and finalized only in the destructor. When literals vary, every text misses, so both hashes keep growing with near-duplicates. The statement hash is probably never capped at all. I plan to key batches by their shape, meaning the text with its literals lifted out, and to bind those literals as parameters to the statement prepared the first time. Translation and preparation will sit together in one cache object that holds at most a fixed number of batches (200) and finalizes statements when it evicts them. Clearing it on schema load covers the old translation reset.

Some batches cannot be translated by shape. For these I store a marker under the shape key so that later calls go straight to text caching and don't attempt the shape path again. Then run works on a prepared-entry object instead of a string, and prepare reuses it after a reset. The header exposes the cache and a count of live SQLite statements, so tests can check that a query reuses a shape with different literals and still gives correct rows, and that the cache stays capped.